Asking for an English translation of a scan right after editing its transcription can translate the old text: edits not yet saved are left out. Separately, several status, hint and message labels in the detail page (and elsewhere) guess whether their text is markup, so a file name or error message containing angle brackets can display wrongly or vanish. The translation should reflect the latest edits, and these texts should always appear exactly as written.

In DetailView the translation section is built with the model and item id, but the view knows nothing when a translation is asked for. TranslationSection calls model_.translate(itemId_) from both the "again" button and start(). Any transcription edit still waiting for its debounced save is therefore not in the catalog when translation reads it. I don't want the section to reach into the view's editing state, so the section will emit translationAsked just before it calls translate, and the view will answer with saveNow(). The model runs the edits it was asked for in order, so a save queued first is probably in place before the translation reads the text. That ordering still needs a check, and so does what saveNow does when nothing is dirty, which should be a no-op. Both request paths need the emit, and the section's header needs the signal declared.

The labels have a different cause. QLabel defaults to AutoText, which treats a string as rich text when it looks like markup. statusLabel_, readingMessage_ and hintLabel_ show messages that can repeat file names or reader errors. Setting Qt::PlainText on each keeps the text literal. The same goes for the translation error, the "translated from" line, the library's notice bar and the startup message boxes. For tooltips, which have no format setting, I convert with Qt::convertFromPlainText. Tests should pin down two things. First, editing the transcription and then asking for a translation translates the edited text. Second, a message such as "<b>x</b>" displays verbatim in these labels.